Playing the board with a screen reader is hard today. When a player types a digit, clears a cell, adds or removes notes or undoes a step, the reader says nothing about the cell's new content. A clash mark that appears or goes away is also silent. Moving up or down a row makes Orca read all nine cells of the new row instead of the one cell the cursor reached. A blind player needs to hear one short, accurate line after each turn: the cell they changed, then any cells whose clash mark came or went, and never a flood.

The board's accessible object is built as a QAccessible::Table. Each cell's name is built inside the cell's text(): boardCellName plus ", em conflito" when view_->clashShown says the digit is drawn red. The view fires NameChanged on a cell when its content or clash mark changes. Screen readers drop those name changes for table cells, so an edit goes unheard. Because the role is a table, Orca also reads the whole row each time the cursor moves to another row.

For the role, I'll switch the widget to QAccessible::Grouping and keep the table interface. Cells then still report their row and column, but Orca no longer treats the board as a table it must read row by row. I'm not dropping tableInterface, because the cell children and their positions rely on it. The existing test that checks the role has to expect Grouping.

For the speech, NameChanged alone is not enough, so the view will also send the text out as news, the way the status bar does. I'll move the "heard as it is seen" name into a free function, boardCellShownName, so the cell's text() and the news share one wording. Then I'll add boardNews, which turns one turn's changed cells and clash-changed cells into a single line. The catch is the flood. A new board, or notes cleared around a digit, changes many cells at once. If more than three cells are involved, or if the cursor's own cell is among them, the cursor's cell goes first. In the over-three case I add only cells from the clash list after it, skipping the cursor, and stop at three names. Otherwise I add every other changed cell, still capped at three. Names are joined with ". ". The result is empty when nothing changed, so the view can fall back to a refusal or edge message.

The view batches a turn's events into one queued call, builds the text and emits it. The tests should pin down the exact wording after typing, deleting, notes, undo, an arrow at the edge, a plain move (which gives no news), and a clash that names the cursor's cell first and then the cell it clashes with.